The code that finishes interrupted runs works on the install folder by path. It names, reads and rewrites notes fresh at each step, so a folder swapped for a link partway through can change what is read or touched. A note that exists but cannot be read is only skipped with a warning, though it may belong to a run still in progress. A note may also name a path that, joined to the install folder, is longer than the system accepts. Finishing should use one install folder held for the whole run, stop when a note cannot be read, and reject over-long names.

Today nearly everything here takes a plain install folder path. `WriteRunNote` creates "old_status" if needed, tries "run.<second>.note" names from `note.start` upward, and calls the path-based `RewriteRunNote`. That function serializes the note, parses it back to check it reads as written, and writes it atomically. `FindRunNotes` lists the folder by pattern, checks each name with `ParseNoteName`, sorts by second, and reads each file up to 16 MiB. A file it cannot read gets the problem "cannot be read". `FinishInterruptedRuns` first clears half-written temporaries through `DeleteHalfWrittenNotes`. It then builds a `RunNoteFinisher` from the path for each note and skips any note it could not read.

Because each act looks its path up again, what was read and what gets changed can be different folders if the folder is replaced by a link in between. The finisher already reaches files through held handles, but it re-held its top folder for each act (`HoldTop`, `HoldToRemove`). Skipping an unreadable note is also wrong now. A live run keeps its note open from the first write until it is removed, so "cannot be read" may mean "in use", and finishing around it could undo that run's work. Lastly, `ReadRelative` accepts any length. A name that only becomes too long once joined to the install folder passes, and later acts on it cannot work.

My plan is to hold the install folder once and pass that held folder through every step. `FinishInterruptedRuns` and `FindRunNotes` take it, and `RunNoteFinisher` is built from it. Naming, listing, reading and removing the note files moves to a companion unit, so I drop `kNoteFolder`, the prefix and suffix, `kMaxNoteSize`, `ParseNoteName`, `DeleteHalfWrittenNotes` and `RemoveRunNote` here. I keep the serialize-then-parse check in one helper, `NoteTextOf`, shared by the new writer, the file-based rewrite and the old path-based rewrite. The per-note body moves into `FinishRun` so the loop stays short. The path-taking overloads of `WriteRunNote`, `FindRunNotes` and `FinishInterruptedRuns` stay as thin wrappers that hold the folder first, so existing callers keep working.

`FindRunNotes` now fails as a whole when the stored notes cannot be read, and `FinishInterruptedRuns` passes that failure on before finishing any run. The read-only view that takes a path turns a failure into an empty list, which suits a view but needs a look at its callers. The leftover note is rewritten at `RebasePath(found.path, install_folder, install.final_path())`, and the subfolder check uses the final path, so both go through what is actually held. The temporaries of files directly in the install folder are cleared by base name in the held folder, not by full path.

In `ReadRelative` I join first and reject the name when the joined path is longer than 32767 characters. The error message quotes at most 260 characters of the value so a huge line does not flood the log. `FindStepInTheWay` swaps its single `except` for a list of the files the running uninstallation runs from. A listed file is now skipped whether or not it has a copy, not only when `step.copy` is empty. Its callers must pass the list, and `RunNoteFinisher::RemoveEmptyTree` has to walk listings itself, with no path-based collection.

Tests should pin the length bound exactly. A `make` name of `32767 - install.size - 1` characters reads, one more does not, and a 40000-character name fails. `left-remove` and `left-put-back` over the bound also fail. The shortcut leftover cases with a set-aside copy outside the allowed folders should stay unreadable. Separate tests should check that an unreadable note stops finishing and that the held folder is what gets changed.